Opening files and folders on the device is only partly covered by tests today. The one check that exists covers opening an existing file for reading, and it sits with the general file-system tests. Several cases are never checked:

- opening for writing or emptying a file,
- creating a file only where nothing has the name yet,
- walking down a chain of folders from a base folder.

In each of these, a link or a pipe standing where a file or folder belongs must not be followed, written through, emptied or blocked on. Those failures must also be distinguishable from ordinary ones such as a missing entry. The tests for the entries code should cover all of this in one place, so the behaviour cannot slip back unnoticed.

The entries test already plants different kinds of entry for the kinds() check: a file holding "12345", a folder, a link to a file, a link to a folder, a dangling link and a pipe. It does this in an inline chain of ifs inside that one test. The only test of opening a device file for reading, deviceFileOpens, lives with the file-system tests and goes through OpenDeviceFileForRead. It covers reading only: no writing, no emptying, no creating, and no opening relative to a folder descriptor. The entries code now has its own family of opens. OpenFile and OpenFileAt refuse links via O_NOFOLLOW, open with O_NONBLOCK, and defer O_TRUNC until fstat shows a regular file. CreateFile is exclusive. OpenFolderBelow walks names one at a time. Their tests belong next to them, and the old read-only test is removed from the file-system suite.

First I lift the planting chain into a Plant helper that returns whether it worked, with "missing" counting as success. kinds() and the new tests then share one definition of each planted kind instead of repeating it. A small Content helper reads a file back, or yields "<unreadable>". I use it to check after every case that the victim file in the outside folder still reads "keep me". That tells me nothing was written or emptied through a link. The fixture has to provide that file with that content. I also check that "gone" in the outside folder is still missing, so a dangling link was never created through.

The file-open table needs to exercise the paths inside OpenFileAt:
- A folder opened read-only succeeds at open. It has to be caught by the fstat check afterwards and become kNotRegularFileError.
- A folder opened O_RDWR fails with EISDIR, which must map to the same error.
- A pipe opened for writing without a reader fails with ENXIO. That is mapped only when the entry really is of the Other kind.
- A pipe opened for reading must come back without blocking.
- Links, dangling ones included and even with O_CREAT, give ELOOP.
- Missing gives ENOENT, and with O_CREAT it makes a regular file.

For every case, IsTamperedEntryError must agree exactly with ELOOP or kNotRegularFileError. On success I check the size: five bytes for a plain open, and zero once emptied or newly made. Then I reopen through the folder's descriptor and compare identities, so the *At form is pinned too.

For exclusive creation, everything that already has the name gives EEXIST, the dangling link included. The entry's identity and size must be unchanged afterwards. A made file must be a regular file of size zero with no group or other permission bits from mode 0600. It must be writable and readable back through the same descriptor, since access is O_RDWR.

For folders below a base, I build base/a/b, a link from base to the outside folder, a file and a pipe under a, and a sub folder outside. The table covers:
- the empty path, which opens the base itself;
- nested names, and empty names and dots, which are skipped;
- a link, with or without making;
- a file or pipe on the way, which gives ENOTDIR;
- "a/../a", which is refused with EINVAL;
- a missing chain, which gives ENOENT unless making is asked for.

After each case the outside folder must list exactly "sub" and "victim", so nothing was made behind the link. base/a/new must exist only when a making case succeeded. On success the opened descriptor's identity must match the expected folder. Newly made folders must carry no group or other bits from 0700.